In the roster reports, a dancer's name or school that is too long for its column is cut off when printed. These values should print smaller until they fit, so that the whole name is readable. Names that already fit should keep their normal size.

Today addRosterColumns adds one header text and one detail field per column. Each detail field is placed at 8 pt in a fixed-width box of c.width. Nothing adjusts the text, so a long value such as a hyphenated Irish name simply overruns its column and is cut off. The layouter can now fit text to its box when an item asks for it: it shrinks the text in quarter-point steps, down to a smallest fit size. addField returns the Item it creates, so I can set shrinkToFit on that return value directly and keep the loop as compact as it is.

I am choosing shrinking over wrapping here because roster rows have a fixed height. A second line would crowd the row below, which is presumably why wrapToFit is reserved for other uses. One edge case remains: a value still too wide at the smallest size stays on one line and still overflows. The layout tests already cover this fitting behaviour. I should also check that the other rosters, the competitor form and the adjudicator names in the final report, get the same treatment.